Restoring from a backup, tidying the masters' folder, and checking it for a stopped swap still read and write files on the window's thread. This covers taking folder locks, recovering a stopped swap, reading the manifest, taking and releasing holds on the target databases, comparing staged copies with the manifest, and removing leftovers. While any of this waits on a slow drive, a network share or a database another program holds, the window freezes and cannot show what it is waiting for. All of that file and database work should run as work of the job. Messages and refusals should still be shown by the window, and the outcome of every path should stay exactly as it is now.

Today cmdRestore_Click already hands some steps to the host as work: CheckRestoreSources, StagedCopiesProblems and staged.commit(). Much else still runs directly on the window's thread: NoNameOfItsOwn, RestoreCopies, the ThisYearsDatabaseAt checks, the FolderLock on the backup's folder, HasSwapRecord and RecoverSwap, ReadManifest, FormersLeft, closing the default workspace, constructing TargetHolds, loggedOn(), lockEngine(), release(), the digest and size comparison against the manifest, discard(), and RemoveLeftovers with OtherSpellings. The same holds for startInTargetFolder's FolderStart, for TidyMastersFolder, and for MastersFolderHoldsASwap. Each of these can block on a lock held elsewhere or on the network, so the window stops responding. The cause is simply that these calls were never routed through host.runWork or host.runWorkFor.

For the pre-checks in cmdRestore_Click, I'll wrap the whole run of checks in one runWorkFor that returns an optional refusal text. Several small hops would be the alternative, but there each early return would need its own round trip. One lambda keeps the sequence readable and makes it atomic with respect to the lock. The refusal is shown by refuse() once the work is over, on the window's thread. That requires copies, the source lock and the manifest to live outside the lambda. So copies becomes a plain vector filled inside, the FolderLock becomes a std::optional emplaced inside, and the Manifest is default-constructed and assigned inside. The lock must still be held after the work ends, for as long as the function runs, just as the stack FolderLock was before.

reportRecovery(host, ...) is called inside the work. It may tell the user something, and I'm assuming the host routes that to the window while work runs. That needs a check. The TidyMastersFolder comment assumes the same: its messages are asked of the window.

TargetHolds is the awkward part. It was a stack object whose destructor let go of the holds on every return. To keep that guarantee with the holds taken on the worker, I'll hold it in an optional and add a small local guard. The guard's destructor runs holds.reset() as work, so every exit path still releases on the worker. The explicit release after commit moves into the same work lambda as staged.commit(). On the lockEngine-busy path the explicit release also goes through runWork.

For TidyMastersFolder I'll rename the body to an internal tidyMastersFolder in an anonymous namespace, and keep the public name as a thin wrapper that runs it through runWorkFor. That way callers don't change. MastersFolderHoldsASwap is const on the form, but form.host must still allow runWorkFor from there; that needs a look. In startInTargetFolder only the emplace of FolderStart moves into work. The busy check after it reads a value that has already been gathered, and the message stays on the window.

There are edge cases. refuse must never be called inside the work, which is why everything returns text. The recovery path reassigns copies, and that now happens inside the lambda too. The manifest check that follows on the window side still uses the manifest filled in by the work. Companion changes elsewhere do the same for startup path files, the network test and the user list refresh. A test should check two things when a master is held by another program. First, the window's own event loop should be running, with its waiting label naming the master. Second, once the hold is released, the start should finish with no message. A restore refused at each check should still show its exact text.